During a DAZzle or WorldShip postage wait, the only thing keeping the seller out of the window is the "processing" overlay, and it only stops page links. Menu commands, timer ticks for other work and grid redraws can still run in the middle of the wait and change state under it. I want one operation at a time. While the seller watches a postage wait, nothing they start should run except that wait's own Cancel and its own polling timer. The program's own page loads should still go through. Waits left over from an earlier run should still finish in the background.

Today `Printing` tracks each carrier's wait in a `Watch` with a plain `bool foreground`. `sendToDazzle` and `sendToWorldShip` set it to true. `CancelPrintPostage` flips it to false. `endWait`, `recordAnswer`, `completeDazzle` and `completeWorldShip` read it to decide whether to hide the overlay and talk to the seller. Nothing else in the window knows about that flag. The browser guards navigation by checking `processingShown()` and comparing the URL against a hard-coded lowercase cancel link. `FeatureTable::click` and `tick` run whatever they are asked to run. So the overlay is the whole of the guard, and it does not cover menus or timers.

The fix I want is a window-wide notion of "busy" that lives on the feature table. Clicks, ticks, redraws and browser navigation should all consult it. The browser should drop its hard-coded link in favour of asking whether the held work allows a given action, and only for command links coming from the program's own pages. A postage wait then has to hold that busy state for as long as the seller is watching it. The hold should name `CancelPrintPostage` as the allowed action and the carrier's `timerOf` name as the allowed tick, so polling keeps working and Cancel still gets through.

Rather than keep the bool and separately acquire and release a hold, I'll make the `Watch` own a `Busy::Token` and derive `foreground()` from whether the token is set. A separate bool and hold could drift apart: an early return or an `unwatch` that forgets to release would leave the window stuck busy. With the token inside the `Watch`, resetting or dropping the watch releases the window automatically. A small `holdWhileWaiting(Carrier)` helper builds the hold for both send paths, so they cannot disagree about what is allowed.

The edge cases:
- **Waits resumed from an earlier run.** `resumeWaits` creates `Watch{}` with no token, so they stay background. Their ticks must still run, but only when the window is idle. That depends on how `FeatureTable::tick` checks `allowsTick`, which will need a look.
- **Cancel.** `CancelPrintPostage` should call `busy.reset()` where it used to clear the flag. The rest of its clean-up then runs with the window released.
- **Reads before `unwatch`.** `endWait` and `recordAnswer` already read `foreground` before calling `unwatch`, so they keep the right answer when they switch to `foreground()`.
- **Nested holds.** The send is itself reached through a click or navigation that will probably hold the window too. I'm counting on the hold mechanism handling nested tokens so the inner wait hold outlives the outer one.

Beyond this file:
- The `Watch` struct in the header changes and gains the `holdWhileWaiting` declaration.
- `FeatureTable::click` refuses while busy, and it and `RefreshGrid` hold while running.
- `FeatureTable::tick` holds while running and checks `allowsTick`, and both stop being const.
- The browser's navigation guard moves to the busy check and its overlay message moves into a `pleaseWait` helper.
- The existing browser test that relied on the overlay alone now has to hold the window explicitly and release it with `reset()`.

Tests should pin down several things:
- A taken link makes the window busy at once, so a second click before it runs is refused.
- While a wait is held, only its named cancel goes through, and only from the program's own page, not from an outside document.
- Only its named timer ticks; the other carrier's timer does not.
- Menu commands are refused.
- The program's own loads still pass.
- Idle callbacks fire only after the token is released.